The Wine sound test is unreliable about the intro music. Music repeats its bars, so the pieces of the intro that the test looks for can each turn up in a different repeat, and then they do not agree on one start time and the intro is reported as not heard even when it plays. Separately, the narrator's voice is the same in every clip, so a clip can be matched in the wrong part of the recording. The test should reliably confirm the first clip before play, the intro music between that clip and play, and the cue after play began.

Today every sound goes through HeardAt. It cuts the first PIECES half-second pieces out of the sound and searches the whole recording, from `from` to its end, for each. A piece counts when its likeness is above ALIKE. The sound's start is the median of the pieces' starts, and it is heard only if at least PIECESNEEDED of those starts lie within INPLACE of that median. The test finds first, intro, playing and cue this way, searches for the cue only from playing on, and then checks their order with EXPECT_LT.

The median-and-in-place rule suits a narrated clip, which plays once. It does not suit music. The intro's bars repeat, so each piece can match well in any turn of the loop, and Search returns whichever turn scores best. The pieces then imply starts that are a bar or more apart and fail the INPLACE test, so the intro comes back UNHEARD even though it was plainly in the recording. The test therefore fails on a case that is right. Searching the whole recording for speech1 has a similar weakness: the narrator's voice and some of his words come back in later clips, so the best match may not be the first clip.

I want to keep the piece search and split what is done with it. A helper, PieceStarts, returns the start implied by each piece found alike between `from` and `to`, so Search gets a real upper bound instead of always using the recording's length. ClipAt keeps the old median and INPLACE rule for clips. MusicHeard only asks that at least PIECESNEEDED pieces are found at all, whatever turn of the bars they fall in. I prefer this to widening INPLACE for everything, because that would loosen the check on the clips too. The comments on PIECESNEEDED and INPLACE need to say that the "in place" part now applies to clips only.

The order checks then become search windows. Play is found first, over the whole recording, because its music opens with a tune heard nowhere earlier. The first clip is searched for only before playing, the intro only between the first clip and playing, and the cue only from playing to the end. This makes the old EXPECT_LT comparisons unnecessary. It also removes the case where a clip is matched in the wrong place.

Several edge cases matter. If playing is UNHEARD, none of the windows make sense, so that has to be an ASSERT that stops the check, not an EXPECT. If the first clip is not found, first is -1, so the intro window starts at std::max(first, 0.0) and not at a negative time. I am moving all this into CheckRecording(wav, sound). An ASSERT in it returns only from that helper, so the test still goes on to the cleanup that keeps a failed run's recording, and HasFailure still sees the failure. The "nothing recorded" message no longer includes the game's output. That is acceptable, since the game's exit status is checked just before. The printed summary drops the intro's time, because MusicHeard gives a yes or no and not a time.

The test itself stays the same in what it drives. It should still pass when the intro's pieces match different repeats of its bars. It should still fail when the play music is missing, when speech1 is not heard before play, when the intro is not heard in its window, or when speech2 is not heard after play began. The failure messages should name the window each sound was expected in, so a listen to the kept recording can be aimed at the right place.